On a dark desktop theme the About box cannot be read. The title and description are forced to black text, so they disappear against the dark window. The icon sits on a fixed light grey patch. The etched separator is hard-coded as a mid-grey line over a white one, so it glares against the dark background. The box should follow whatever palette the desktop provides: text light on a dark window, and the icon's background and the separator drawn in the theme's own colours. A light classic palette should still look as it does now.

Today frmAbout pins several colours. A helper, setBlackText, sets WindowText to black on lblTitle and lblDescription. picIcon gets its own palette with Window set to 0xC0C0C0 and fills its background with it. The separator is two one-pixel LineShape strips, Line1_1 in 0x808080 and Line1_0 in white. Each of these choices ignores the application palette. A dark theme therefore ends up with black text on a near-black window, a light square behind the icon, and a bright white line. The existing test even checks the literal grey and white pixels, so it pins the bug in place.

The fix is to stop overriding colours and let each piece take a palette role. The labels simply drop setBlackText and inherit WindowText. For the icon, the 0xC0C0C0 grey is the classic button face, so the right role is QPalette::Button: I set it as picIcon's background role and keep autoFill. In a classic palette that still gives the familiar grey, and on a dark theme it follows the theme. For the separator, the classic etched look is shadow over highlight, which maps onto QPalette::Dark over QPalette::Light. The separator table then holds a ColorRole in place of a QColor. LineShape has to accept a role and resolve it against its palette when it paints, so that it also follows a palette change. That constructor change in LineShape still needs doing. I prefer roles over reading QApplication::palette() at construction time and baking in the colours, because the baked approach would repeat the same staleness the hard-coding has now.

I could instead detect a dark theme and swap in a second set of fixed colours. That adds a branch and guesses what "dark" means, where the palette roles already carry the desktop's intent. So every colour should come from the palette.

For the test, the old pixel checks in boxIsFixedWithCaptionsAndTips go, leaving only the containment check. Those checks move into a new test, followsTheDesktopPalette. It installs a custom dark palette on the application for the Active and Inactive groups, setting Window, WindowText, Button, ButtonText, Dark and Light. A qScopeGuard restores the original palette so later tests are unaffected. It shows the box, waits for exposure, and grabs it to an image, scaling coordinates by the device pixel ratio. The test then checks each pixel inside lblTitle, lblVersion and lblDescription. None may be darker than the window's lightness minus 4, which allows for some antialiasing slack. At least one pixel per label must exceed lightness 180, which proves the text is actually light and not just absent. lblVersion is in the list even though it had no setBlackText, so the test guards all three labels uniformly.

Two more checks remain. The icon's top-left pixel must equal the palette's Button colour, and I note in the test that this corner lies outside the drawn page of the icon. The separator must still have Line1_0 exactly one pixel below Line1_1. Its middle pixels must match the Dark and Light palette colours exactly.

One edge case is whether the box picks up the application palette when it is created after setPalette. Since the test sets the palette before calling showBox, that path is covered. Another is the Disabled group, which I leave untouched because nothing in the box is disabled.